Generating a year of monthly fees for a large school is too slow. Each of the 24 000 rows opens and releases a savepoint of its own, even though each row ends in a single append that SQLite already undoes by itself when it fails. A row that fails on its own should still be skipped while the run goes on. A failure that ends the whole transaction must stop the run, so that no later rows get written outside it.

Right now every generated fee goes through BulkRun::row, which wraps the row in a savepoint. That is what keeps the other writes when one row fails. For a row whose only write is its final append, the savepoint adds nothing: SQLite rolls back the failed statement by itself. So I'll add a second entry on BulkRun, singleWriteRow. It runs the work and, on a StoreError, counts the row as failed and hands the error to the row's handler. The catch is the case where the error has ended the transaction, for example a full disk or an I/O failure. Carrying on there would write the next rows in autocommit, outside the run. So when m_db.inTransaction() is false I rethrow, and the run ends as Failed.

In generateMonthlyFees the due-day update on ALUNOS is a second write, so it moves out of the row and runs before it. The fee generators also stop calling ccorrent.refresh() themselves, and the benchmark times the re-read separately. The test should check two things. First, inserting 1..3 over an existing 2 keeps three rows, reports only "2", and gives failedRows() == 1. Second, a row that issues a rollback and then fails must not reach its handler, the run must come back Failed, and nothing from 20 upward must remain, including the insert made before that row.